The export path prints every figure of every line through snprintf: each utilization, count and average. For large exports that formatting cost adds up. I want those figures formatted faster, with the output staying byte-for-byte identical to what printf gives today. That includes rounding of halves, huge values, negative zero, infinities, NaNs and locales whose decimal point is not ".".

The line builder calls appendFigure with "%3.2f", "%.0f", "%3.6f" and "%llu". Each call does a snprintf into a 64-byte buffer and clamps the result to 63 characters. I'd like to declare two helpers next to utilizationText and countText in the header so the views and the export share them. The fixed one uses std::to_chars with chars_format::fixed and the given precision, which matches printf only in the "C" locale. So it checks localeconv's decimal_point, falls back to snprintf when that is not ".", and also falls back if to_chars fails. The "%3" width never pads, since every two-decimal text is already at least 4 characters. Output is cut at 63 bytes, exactly as snprintf truncates, and needs no NUL. The count helper is just to_chars on the uint64.

The export lines then call appendFixed and appendCount instead of building format strings. A test should compare against snprintf for precisions 0, 2 and 6, covering halves like 0.125, 2.5 and 1.005, and also 1e300, -0.0, inf and both NaN signs. It should check counts built from the value's bit patterns at varying sizes.